The Scope view changes its picture just because it is asked whether it needs redrawing. Each time the editor or a test queries whether it changed, or what area it animates, the view can swallow the latest block of discs. A later tick then sees nothing new and skips a frame, or draws a different cloud. Asking should only report. Any number of questions between the audio and a tick must leave the view drawing exactly what it draws when nobody asks, through sound, silence and sound again. Otherwise repaint decisions depend on who looked, and pictures stop being reproducible.

Right now `StereoControl::NeedsRedraw` calls `TakeDiscs()` and treats the result as part of its answer. `TakeDiscs` pulls a fresh block from `feed.Take()` when there is a cloud, so the question consumes state. `Draw` also calls `TakeDiscs()`, so that a drawing reached without the question still picks up new discs. The consequence is plain. If something calls `NeedsRedraw` three times before the tick, the first call takes the block and reports a change that nobody acts on. The tick's own question then returns false, and the frame is lost. A draw that follows an earlier question can also take a newer block than the one that justified it. So the Scope's picture depends on how often it was asked.

I want the disc block to be taken at one fixed point per tick, with the questions only reading the result. The Spectrum view is being moved the same way: its peak fall and frame intake go into an `IdleTick` and no longer depend on the view's first drawing in a tick. I'll give the Scope an `IdleTick` override that stores whether the take moved anything in a `discsMoved` flag. `NeedsRedraw` then returns that flag, or the base class answer, or a stale static layer, and changes nothing. `Draw` stops taking discs and paints whatever the tick took. I could instead make `TakeDiscs` idempotent within a tick by keying it on a frame counter, but that keeps the side effect inside the question. It also splits from how the Spectrum now works, so I'd rather use one per-tick hook. I still need to confirm that the graphics tick calls `IdleTick` before it asks `NeedsRedraw` and `AnimatedArea`, and that it does so for hidden or closed views too.

The flag needs resetting in `CloseDrawing`, next to `cloudXY` and the cached rects. Otherwise a reopened view would claim a change left over from before it closed. The flag stays true across repeated questions until the next tick overwrites it, and that is the point: every answer within a tick agrees. Along the way I'm dropping the local `kPi` in favour of `M_PI`, as the other files do. `kCurveGreen` now needs its `palette::` qualification. I'm also removing the comment about who takes the block, since it no longer holds.

The test to pin this down is the twin comparison. Build a second open instance with only the view under test visible, feed both the same audio, and ask the twin's view `NeedsRedraw` and `AnimatedArea` several times before each tick. The pictures must match tick by tick over sound, a stretch of silence, and sound again, for the Scope as well as the Spectrum and the Waveform.